The dbtrace tracing tool and the library sources it drives do not follow one consistent formatting style. Function bodies put the opening brace on its own line. Several fprintf calls and a ternary run well past the line length used elsewhere. Trailing namespace comments and switch cases are laid out differently from file to file. I want this file brought in line with the project's formatting rules, the same way the neighbouring sources are, so that running the formatter leaves nothing to change. The tool's behaviour and its CSV output must stay exactly the same.

The trace program reads a skeleton and an atlas, builds an armature, and plays an animation for a number of ticks. It writes bones, slots, meshes and events as CSV through helpers such as readFile, recordBones, recordSlots and the proxy's dispatchDBEvent. Every multi-line function here puts its opening brace on a separate line. The closing namespace comment has one space before it. A few statements are written as single long lines: the recordBones and recordSlots fprintf calls, the slots header fprintf, the parseTextureAtlasData ternary, and the "cannot build" error message. They are visibly longer than the lines around them.

None of this is a functional problem. The issue is consistency. The library files this tool exercises are being reformatted to the same conventions at the same time. Those conventions are attached braces, short bodies collapsed onto one line, case labels indented inside switch, one statement per line, and two spaces before trailing comments. If the test tool stays in the old style, a formatter check across the tree keeps reporting it, and later real edits get mixed up with whitespace noise.

I am running the project's formatter over the file rather than hand-editing it. A manual pass would drift from what the tool produces, and the next run would churn it again. I am also keeping this pass purely mechanical. It is tempting to tidy other things while I'm here, such as the ternary chain that builds textures and the armature. Doing that would make the reformat hard to review and could hide a behaviour change.

The main risk is in the fprintf calls, whose format strings define the CSV columns. Wrapping must only move arguments between lines. It must never split or alter a string literal, and it must never reorder arguments against their conversion specifiers. For the slots header, the formatter moves the whole literal onto its own line after out.slots and leaves it intact. The recordSlots format string also stays whole; tick simply moves to the next line. The parseTextureAtlasData ternary becomes a multi-line conditional with the same operands. The error message keeps its text, and only animationName.c_str() wraps. I should check by eye that no argument was dropped or duplicated during wrapping, because a mismatch there would silently corrupt output.

The other sources touched alongside this one get the same treatment and need no coordinated edits here. In the timeline code, easingValue's switch gets indented cases with one statement per line, and the one-line helper valueCountOf collapses. In the animation state code, blendBone's packed assignments are split onto separate lines. The armature functions get attached braces. The public interfaces this tool calls do not change.

Verification should focus on output rather than layout. Tracing the same armature and animation for the same number of ticks before and after the reformat should produce byte-identical bones, slots, meshes and events CSV files. The program should still build cleanly with no new warnings. Running the formatter in check mode over this file and its siblings should report no further changes, which confirms the tree has settled on a single style.